In the plan tree, the name column shows each block's colour as a bare filled square. On a light view, a pale block colour blends into the background and the square effectively disappears. The colour should stay visible beside the name whatever the theme or the block's colour.

Today PlanTreeModel::data answers Qt::DecorationRole for the name column with a plain QColor from rgbColour(planner::displayColour(b)). The view paints it as a borderless fill, so its edge is only as visible as the contrast between the block colour and the view's base. A pale block colour on a light base gives almost no contrast. Tweaking the block colours themselves would not help, because the palette is not fixed. What works is an outline that is readable against the base.

The theme code is gaining a swatch helper that fills a square and outlines it in the Muted accent, chosen to be readable on a given palette role. I return a 12-pixel swatch on QApplication::palette() against QPalette::Base, since that is the view's background. Other columns still return an empty QVariant. I need the theme and QApplication includes. A test should check that the name column's decoration is a 12×12 pixmap, that its outline differs from the fill when the fill is close to the base colour, and that other columns return no decoration.